The live filter panel's labels don't match the wording users expect. The checkboxes say "Title:" and "Keywords:", and the match-mode radio buttons say "any" and "all". The status label also starts out empty until something updates it, so a fresh panel gives no hint of its state. The labels should read "Text filter active", "Keywords filter active", "OR" and "And". A new panel should show its inactive status right away.

In the COrgLiveFilterPanel constructor, the checkboxes are created with the texts "Title:" and "Keywords:" and the radio buttons with "any" and "all". The status QLabel is created with no text, so it stays blank until the panel first refreshes it. The QLabel also has no object name, which means a test cannot find it. I'll change the four captions to "Text filter active", "Keywords filter active", "OR" and "And". The default selection stays as it is, with m_any checked. For the status, I'll seed the label from m_filter->StatusText() rather than hard-code a string. That way the panel and the filter model share one source of wording, whether the panel uses an external model or its own m_own. I'll give the label the object name "filterStatus". The existing styling stays untouched.

The main window test should pin down the exact captions, reached through the existing object names. It should also check the radio buttons by collecting the texts of the QRadioButtons under the panel, in order: "OR", then "And". A default-constructed panel should show "Filter inactive" before any blink check runs. That relies on StatusText() returning that text for an untouched filter, which I should confirm in the model.